Stream copying still runs on the input reader's own thread. The reader clones and rescales every copied packet, writes it through the output writer, and in join mode asks each copy directly where it stands. Converters, meanwhile, are reached through queues and report their join positions another way. So the reader is tied to the writer, and copied and converted streams behave differently in pausing, ending and join switching. Copying should run as its own stage fed through a queue, like decoding and converting. The reader would then only hand items on, and converted and copied outputs would join the same way.

Today the reader holds TStreamCopy objects in each file's routes. Run() calls Begin() on every copy, so a stream allowed no packets ends at once. TakePacket() calls Take(pkt, st, pts) for each copy of the stream, and that runs on the reader's thread, cloning and rescaling the packet there. Mark() calls copy->Mark, and EndPaths() calls copy->End. Join mode is split. SwitchInput() pushes an InputEnd mark to the IdleConverters and waits in FControl.WaitJoinPositions for as many reports as there are FJoinConverters. It then reads Position() off every copy in FJoinCopies itself and takes the maximum. Copies and converters therefore reach the switch by two different mechanisms, and the reader does copy work that belongs downstream.

The reader should only push items. Each copy becomes a route like a decoder route, typed as the output end of a stage queue. For a copied packet I clone it once per copy, because one input stream can feed several copies and the decoder takes ownership of the original handle. I do the cloning before the decoder branch moves APacket away. A failed clone still throws "Out of memory". The item carries the packet time as Time and the stream's time_base as TimeBase, so the copy stage can rescale into its packet time base without seeing the AVStream. Position marks go to copies as ordinary Position items. The join-mode IdleConverters and IdleCopies merge into one Idle list, since the reader treats them the same way.

For joining, I could keep WaitJoinPositions and have copies report through the stage control too. A dedicated switch object that the scheduler owns and the reader calls with Switch(AFile, position) is cleaner, though. It can tell the stages the finished input did not feed, collect the converters' and copies' reports, and give back the largest position. A false return still means the run ended first. Copies report from their own thread when they see InputEnd. That removes the reader's direct read of copy->Position(), which would no longer be safe once copies run elsewhere.

Ending needs care. In SwitchInput the finished input's decoders close with an explicit false, because the run does not end there. EndPaths keeps its rule: an open decoder in join mode is abandoned, otherwise it closes with AEndsRun. Copy routes now close with AEndsRun as well. Every joined route closes with false, which replaces the separate converter Close and copy End(false). The MaxFrames check moves from Begin into the copy stage's start. Its test, frame number at or above the limit with the number still zero, keeps the meaning of a limit of zero or less. An ended copy drops Position marks instead of forwarding them.

Other parts have to change with this. TStreamCopy becomes a stage with a Run loop and an input and output port, and it gets bound to the join switch. The output writer stops taking per-stream pushes directly. The header swaps the StreamCopy include for the join switch. The scheduler that wires routes and calls SetJoin probably needs reworking as well, and that still needs a look.

Tests should cover several cases. In a join of two inputs with a copied stream and a converted stream, the second file's offset should equal the larger of their end positions. Two copies of one input stream should each get an intact packet while the decoder still gets the original. A copied stream with a frame limit of zero should end without writing anything. A run that ends during the switch should make SwitchInput return false. Each stage should close exactly once, with the right end-of-run flag.